The reshove and push/fold EV routines each repeat the same showdown arithmetic. Each one computes equities against the opponent's strategy and blends them into a value between the win and lose outcomes. The copies can drift apart, and any fix to the formula must be made in several places. I want one shared place for that computation and no change to any EV result.

Today `reshove_jam_evs` and `reshove_call_evs` each build a local `ClassValues equity`, fill it with `equities_against_strategy`, and then loop over `kClassCount` to compute `equity[i] * win + (1.0 - equity[i]) * lose` with their own outcome fields. The jam variant then mixes in fold equity using `outcomes.a_steal`. The push/fold call and jam functions do exactly the same thing. That is four copies of one formula. I'm adding a `showdown_values` helper next to `equities_against_strategy`. It takes the matrix, weights, strategy, win value, lose value and an output span. Call EVs become a single call to it. For jam EVs, I'll let it write the called value straight into `jam_evs` and then blend in place with the steal outcome. That is safe because each element is read before it is overwritten.

I considered having the helper return the equities and leaving the blending to the callers, but that keeps the duplicated line. Passing win and lose as plain doubles keeps the helper independent of either outcome struct. A test should check that jam and call EVs for both games are unchanged on a fixed matrix and strategy, including the extremes of fold and call probability at 0 and 1.